Choosing a snippet proposal from completion does not behave like a snippet. The YAML template should replace the word already typed, be re-indented to the caret's line, and start a placeholder session with the first placeholder selected. A single undo should bring back the typed word and end the session. A proposal that carries no snippet template must leave the text alone so the ordinary completion path can handle it.

Separately, the bad-input placeholder tests are slow, because laying out very long unbroken text costs seconds. They should keep testing the same limits without paying that cost.

Today the placeholder session tests drive the snippet manager directly through insertSnippet at a given offset. Nothing I can see links a completion proposal of kind snippet, with its SnippetMetadata (templateId, templateContent, openAPIVersion), to that manager. A user who accepts a "get" proposal after typing "ge" under a path item gets no template expansion, or at best a plain word. I want one entry point that takes the view, the manager, the document language and the CompletionItem, does the whole insertion and returns whether it handled the item. It goes in a completion-side header that this test includes.

The core need is that the replacement of the typed prefix and the snippet expansion form one undo step. If the prefix is removed first and the template inserted second, one undo would leave the user with a half state, and the session might outlive its text. So the word range and the expanded template have to go in as one edit. The template's continuation lines need the indentation of the line the caret sits on. Then the session starts and the first placeholder is selected. The document model must stay in step with the view, which is why the test compares doc.content to view().text().

Edge cases: the caret is at the end of the typed word, and the word "ge" must be found by scanning back over word characters. Multi-line templates get the leading indentation of the caret's line, four spaces here, so nested lines land at six, eight and ten. The placeholder values Summary, 200 and OK appear as defaults. An item whose metadata is absent must return false and change nothing; the test checks this with a keyword item after the undo. How the completion popup calls this probably still needs a look.

The test should pin the exact resulting text and confirm that a session exists. The selection should be the seven characters of "Summary" at its index. One undo should restore the original text and clear the session. The plain item should return false with the text untouched.

While here, the bad-input test builds a 100,000-character run of a single letter. The layout engine spends seconds on a run with no break opportunity, and that cost has nothing to do with the snippet code under test. I will use repeated "lorem ipsum " cut to exactly 100,000 units, so the placeholder range assertion of {5, 100'000} still holds. The thousand-placeholder string gets a trailing newline, so the last line ends the way the other inputs do.